Sixteen-bit-per-channel pictures now come through as a 48-bit colour bitmap, with little-endian words of blue, green and red. The shared routines that read colours out of a row and write them back only know the 8-bit formats. A wide row is read wrongly or not at all, and it is written back as if it were 32-bit. Converting, copying and storing colours in these bitmaps needs to work like it does for every other format.

Today LoadPixels switches over the formats and sends Rgb24 and Rgb32 to LoadDirect with a small pixel type, and there is no case for the wide format. StoreDirect does have a default, but it falls through to Rgb32Pixel. A 48-bit row would be written with 4-byte strides, corrupting it. The fix that fits the code is another pixel type beside Rgb24Pixel and Rgb32Pixel, with kBytes of 6, plus a case in each switch. Special-casing the wide format inside the loops would not fit. Decode reads the words at offsets 4, 2 and 0 as red, green and blue, matching the layout the decoders and tests write. It narrows each with EightBitsOf, since TColor is 8 bits a channel. Encode goes the other way, multiplying by 257 so 0 and 255 map to 0 and 65535. This matches the distiller's rule that an 8-bit picture joins a 16-bit run as v * 257. Copy moves the six bytes as they are, so full depth survives a pixel copy.

WordAt and PutWord are probably the little-endian helpers already used for Rgb565. I should confirm their byte order and that PutWord keeps the low 16 bits of an unsigned argument. Other switches over PixelFormat, such as stride or bytes-per-pixel code, still need a look. Tests should pin decoding of known words, the v * 257 encoding, an exact round trip through Copy, and a store starting at a non-zero first pixel that leaves its neighbours untouched.